Loading a binary property list whose dictionary has a key string containing a NUL character crashes the application: libplist aborts when it is handed such a key. The validator that checks binary plists before they reach libplist already refuses missing objects and self-containing structures, but it lets these keys through. It should refuse them as well, with a clear message that the property list has a key with a NUL character, so a malformed or hostile file produces an error instead of taking the whole program down. ASCII keys and UTF-16 keys both need covering.

Today the validator walks the object graph from the offset table. For each container object (array 0xA, set 0xC, dict 0xD) `references` decodes the marker, reads the count (inline, or as a following integer object when the low nibble is 0xF), checks that the references fit before `mTableBegin`, and records where they begin and how many there are. The traversal loop then follows each reference, rejecting a child index past `mObjectCount` and cycles through the `Open` state. Nothing looks at what a dictionary key actually contains, so a key with a NUL byte reaches libplist, which aborts.

To catch it I need two facts the walk does not carry now: which of a node's references are keys, and whether a given object is a string holding a zero character. In the binary format a dictionary's reference list holds all the keys first and then all the values, so storing the key count in `Node` is enough. For a dict it is `count`; for arrays and sets it is zero. In the loop, when the reference index `k` is below `keyCount`, I check the child. I need the index separately now, rather than doing the post-increment inline.

Strings also encode their length with the same nibble-or-following-integer scheme, so I pull that decoding out of `references` into a shared `readCount` helper instead of copying it. The string check then reads the marker, accepts only type 0x5 (ASCII, one byte per character) and 0x6 (UTF-16, two bytes per unit), reads the count, and scans for a zero unit with `readBigEndian` at the right width. I could reject NUL in every string, but libplist only aborts on keys, and NUL inside a string value is legitimate, so I limit the check to key positions. Non-string keys are not my concern here; if libplist also needs those refused, that is a separate look.

Edge cases: the count may be absurd, so I require `count <= mTableBegin` and that `count * charSize` fits before the table, computed by division to avoid overflow. If the count read fails or the length does not fit, I return false from the string check rather than an error. The comment I'm attaching says these cases are refused by the parser itself. I should still confirm that holds. Also, `references` now resets `node` up front, so scalars get a zeroed `keyCount`. A key object referenced from several dicts is checked at each reference, which is cheap.

Tests should cover a dict with an ASCII key containing a NUL and one with a UTF-16 key containing a 0x0000 unit; both must return the new message rather than crash. Also cover a key using the extended count form, a NUL in a string *value* that must still load, an array of strings with NULs that must load, and a string whose declared length runs into the offset table.